The emulated enclosure processor always reports that its self-diagnosis passed. It also always derives the abnormal-temperature flag from the temperature readings and the threshold. Scenarios cannot describe a processor that failed, or whose own flag disagrees with its sensors. Scenario authors want to set both values, so that tools reading these pages can be tested against such states.

Right now `information` writes a fixed 1 into the diagnostic byte, whatever the entry says. `status` sets `abnormal` only when some reading is above `threshold` and writes nothing else into the `kAbnormal` word. I want the diagnostic byte to come from an optional "diagnostic" number in the entry, defaulting to 1 so existing scenarios don't change. The meaning is 0 unknown, 1 passed, 2 failed. That fits the `num(e, key, default)` pattern the neighbouring fields already use.

For the temperature flag, I'll keep computing it from the readings and then let a "temperature_abnormal" key override the result. The override applies only when the key is present and is a boolean. Anything else is ignored, so a stray number or string can't flip the flag by accident. Letting the given flag win either way is what lets a scenario report abnormal with cool readings, or normal with hot ones.

Tests should pin down several cases: the default diagnostic value is 1, and 2 reads back as 2. An explicit false suppresses the flag even when a reading exceeds the threshold, and true sets it when all readings are cool. A non-boolean value leaves the computed result in place. Any scenario checker or documentation probably needs these two keys added.